Several test sources, including the one that builds the set-up rig, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. Wanted: these files come out of the formatter unchanged.

In the `SetUpRig` constructor, `server_` is built with `std::make_unique<DevServerProcess>`, and the `std::vector<std::string>` braced list opens right after the parenthesis. The list then wraps mid-argument, so `"--config"`, its path and `"--files"` sit on one line and only the files directory on the next. The formatter wants the break right after `make_unique<DevServerProcess>(`, with the braced list on its own line and its remaining elements aligned under the first. Nothing about behaviour is wrong. The arguments are the same `--config` fixture path and `--files` directory, passed in the same order.

I apply exactly what the formatter produces rather than hand-tweaking the wrap or fencing the block off from formatting. That way the next run leaves it alone. The same pass reflows stream chains, braced initializers and enum braces in the sibling test files. I should keep each of those purely textual, apart from any real test edits made alongside.

Nothing here needs a new test. The checks are that the formatter reports no changes and that the rig still starts the dev server with the same arguments.